While rows are still streaming in, the grid fetches more on its own to fill the viewport. With a filter that matches few rows far into the data, that fetch waits on a slow statement and typing stalls. Automatic fetching should stop during streaming, while explicit requests still read rows.

Right now DbGrid::fetchOneBatch goes through the model's canFetchMore/fetchMore, and the scroll-to-bottom path in verticalScrollbarValueChanged checks canFetchMore before its fetchAll. Qt's view calls the same pair by itself from its layout code to fill the viewport. So if I make canFetchMore return false while the dataset is streaming, which keeps the view from blocking on a statement that finds rows slowly, the user's own moves would stop fetching too. Moving the cursor past the last row read, dragging the bar to the bottom, and the find dialog's search in DbGridSearch::findRow would all stop reading.

I'll split the two meanings in DbGridModel. One is the override the view uses, which stays off while isStreaming. The other is an explicit "are there unread rows / read some now" pair. That pair keeps the isChangingRows guard and the runHandler wrapping, so errors still don't unwind through view code. The grid and the search use the explicit pair. A test should check that canFetchMore is false during streaming while hasUnreadRows is still true, and that a find past the loaded rows still reaches a later match.